Each method's colour in the pictures is fixed inside the plotting code, and the line text can only be written to a stream. Other output, such as a browser view, needs the same colours and the same line text in a buffer, so they stay consistent everywhere. The palette should also be one that colour-blind viewers can distinguish.

Today the plotting code keeps its own private colours table with blue, red and green. Red and green are the pair colour-blind viewers confuse most, and nothing else can reach the table. I am moving the palette into the report header beside report_names as report_colours, indexed by method. I am also switching to the Okabe and Ito blue, orange and bluish green, and pointing the gnuplot writer at report_colours. On formatting, report_print only writes to a FILE. The static emit already handles a buffer, because report_scan uses it to write a line back out for comparison. So I expose that buffer path as report_format with snprintf semantics, and report_scan calls it as well.

While looking at scanning I noticed one more problem. follow relies on strtod, and some C libraries, musl and wasi-libc among them, read "-nan" without its sign. When that happens the line written back out no longer matches and the scan fails. I restore the sign with copysign whenever the value is a NaN and its text starts with '-'. Tests should check that "-nan" survives a round trip through scan and format. They should also check that report_format's return value equals the line length including the line feed, and that it matches report_print's output.